The room text pane shows the selected room's title and description boxes, but it is only a display. Typing in them changes nothing in the room, and there is no undo. The room's side text is not shown at all. The pane also lacks the text tools builders expect: a way to hide the text boxes, buttons to format a room's texts or clear its colour codes, and colour buttons to pick a paint colour or to colour the description. Builders need to edit room text here directly. Each burst of typing should be one undoable step, and text the area files cannot hold should be refused.

At present the RoomEditor constructor puts a QLineEdit for the title and a QPlainTextEdit for the description in a plain vertical layout and gives both the fixed font. handle_key makes Tab move between the two boxes. Nothing is connected to the boxes, so nothing fills them from the selected room and nothing writes typed text back. The room's side_text field has no box.

For storing, I put the room text logic in a world-side module. It provides store_room_text, format_room_texts, clear_room_colours, colour_room_description and room_text_refusal. The editor only converts between QString and area text with to_area_text and from_area_text, then calls store_room_text with edit_options(field_bit(field), {TableKind::World, vnum, int(field)}) and the other edits with edit_options(0). I expect that merge key to be what makes a burst of typing in one box collapse into one undo step. A Qt undo stack per box would not work, because the workspace undo would then not see the edits and Ctrl+Z would disagree with the world.

The boxes also have to refuse bad text. room_text_refusal rejects "~" and anything longer than kMaxTextLength. When a change is refused, I show the reason with workspace().ui().show_status and put the box back to what it last showed. For that I keep shown_title_, shown_description_ and shown_side_text_. When I restore a box, I move the caret back by the size difference so it stays near where the builder was typing. For the plain text boxes I clamp it to the restored text's length.

QPlainTextEdit::textChanged also fires when the program sets the text. So refresh sets a filling_ flag while it fills the boxes, and text_typed returns at once while the flag is set. text_typed also ignores a signal whose text equals what the box already shows, since that is a change of format only. The title box uses textEdited, which fires only for user edits, so it needs no guard.

refresh fills all three boxes from the selected room, or empties them when no room is selected. record_changed skips Edited changes whose id and previous_id both differ from the selected vnum. Without that, a zone-wide operation would refill the boxes once for every room it edits, and a refill in the middle of typing could move the caret. Format, Clear and a colour double click each store and then call refresh, because the stored texts differ from what the boxes show.

The layout now has a row of buttons and a grid below it: the title and description in the left column, the side text spanning both rows on the right, with column stretch 7 to 2. The colour buttons are small swatches, one for each letter in "RrGgBbYyCcMmWwDdn", each named "colour &X". A single click sets paint_colour_ and updates the swatch. QPushButton has no double-click signal, so an event filter catches MouseButtonDblClick and reads the code from the button's object name. All the buttons have NoFocus so that pressing them does not take the caret out of a text box. The Hide checkbox hides the three boxes and emits text_hidden_changed so the window can lay the panes out again; the window still has to connect that signal. Tab now also moves from the side text box to the title.

Tests should drive real key events offscreen. Typing " Xyz" at the end of the title or the description should change the stored field, set the undo text to "Undo Edit Title of Room 8800" or "Undo Edit Description of Room 8800", and be undone whole by one Ctrl+Z, leaving the workspace unmodified. Selecting another room should show its texts and store nothing. Typing "~" should be refused and leave the box unchanged.